The pass queue has a separate "no more files" signal (NoMore, exposed through ReadAhead and called by HashJob once the walk is exhausted). It appears redundant beside the end-of-pass signal. Also, ending normally and ending on lack of memory repeat the same wake-up code. Simplify both without changing how helpers stop.

Today PassQueue::End sets noMore_ and ending_ under the lock and then wakes readable_, hashable_ and placeable_. LackOfMemory does the same, except it sets outOfMemory_ instead of noMore_. NoMore sets only noMore_ and wakes readable_. HashJob calls it when a round collects nothing, and it then breaks once Held() is zero. That flag probably gives the helpers nothing that ending_ does not already give them, so I am dropping NoMore, its ReadAhead forwarder, the HashJob call and the member. I still need to confirm that nothing else reads noMore_ before I delete it.

I will fold End and LackOfMemory into one private routine that takes a bool. Only the true case sets outOfMemory_, so a normal End never clears a memory failure that has already been recorded. LackOfMemory becomes an inline call with true, which keeps the out-of-memory path at one line. The locking and the three notify_all calls stay the same for both paths.

Tests should check three things. End wakes helpers blocked on each condition variable. LackOfMemory leaves both outOfMemory_ and ending_ set. A job whose walk yields nothing still finishes.